The snapshot reader accepts header counts larger than the sections they describe, as long as the checksum is valid. Loops and reservations then get sized from a bogus number, for example an edge count with no out-destinations section behind it. Such snapshots should be refused as invalid, naming the offending count. Salvage mode should instead cut the count down to what the section holds, so damaged files can still be read.

Today parse_snapshot_bytes loads the header and checks the magic, the version and the CRC. Apart from rejecting a string_count of UINT64_MAX, it trusts node_count, edge_count, max_node_id and the name and string counts. The accessors guard individual ranges, but anything that loops or allocates from a count still trusts the header. I want one check, run right after the CRC, that compares each count with the entries its section can hold: the decompressed size divided by the entry width. The name and string tables also have a leading zero slot, which is not counted. An absent section holds zero entries. Strict parsing fails with an "exceeds its section" message that names the count. Salvage, through a clamp_counts parse option, lowers the count to that limit instead.

This breaks the accessor test that clears section 3 and still expects the snapshot to parse. That test has to expect the strict parse to fail. With clamping it should parse with edge_count 0, and walking out-edges and find_edge should still return nothing. The corpus test for huge_counts.snap needs the same treatment. A new test should corrupt each header count, resealing the file, with values of 2^63, the fitted limit plus one, and UINT64_MAX-1. It should check that strict parsing fails and that clamping gives exactly the count the section holds.